KeyboardRouter exposes moveFocus publicly and returns a bool that no caller relies on. MainWindow likewise keeps accessors for the router and the banner timer that nothing needs. The class surface should shrink to what is actually used, so the window's public API stays honest. Long wrapped declarations should also be laid out consistently.

Today moveFocus is public. It returns false when neighbour finds no control in the cycle that can take the focus, and true after it calls setFocus with a Tab or Backtab reason. The router is only driven through its event filter, so I am making moveFocus private and void. I keep the neighbour lookup and the setFocus call behind a single if, so behaviour for the key handling stays the same. The comment moves with it and now says it skips hidden and disabled controls. That is what takesPart presumably checks, though I still need to confirm that. handleKey, or whatever calls moveFocus, probably uses the return value, so I have to check that before dropping it.

In MainWindow the router_ member and the keyboardRouter() accessor can go. The router is parented to the window through QObject(window), so a bare new is enough, and a comment will say who owns it. bannerTimer() goes too, but bannerTimer_ stays. Any test that reached the router or the timer through these accessors will need another route. A test should pin down that Tab and Backtab still cycle focus past hidden or disabled entries.